The handheld collector's file dialogs come from Qt itself. They show their buttons, labels and messages in English, while the rest of the application is in Spanish. Reception staff should see those standard dialogs in Spanish as well, so the collector workflow reads in one language.

Right now main builds the QApplication and sets the application name to "velmora". It never installs a translator, so any built-in Qt widget shows its stock English strings. That includes the file dialogs the collector code opens to exchange OCCABE.DAT and OCDETA.DAT. Our own strings are already Spanish literals, so only Qt's own text is affected. The fix is to load Qt's "qtbase" catalogue for an Argentine Spanish locale from QLibraryInfo's translations path, and install it on the app right after it is constructed.

I'm hard-coding es_AR rather than using the system locale, because the UI is Spanish no matter how the workstation is configured. If the .qm file isn't present, load fails and I simply skip installing, which leaves English and is harmless. The translator lives on main's stack, so it lasts for the whole run of app. Deployment probably needs to ship qtbase_es.qm. A check should open a file dialog and confirm its buttons are in Spanish.